Several test suites each carry their own copy of the setup that points the text table at the shipped texts folder and forces Dutch, then restores it afterwards. One suite even locates the folder differently. That setup should live in one shared place that every Dutch-text test uses. Then the suites cannot drift apart, and adding a new Dutch test becomes trivial.

Today the DutchCheckTexts fixture in this file sets up the Dutch table by hand. SetUp calls TextTable::SetFolderForTests with ResourceFolder::File("texts") and SetLanguagesForTests({"nl"}), and TearDown clears both. The settings tests and the form tests repeat the same block word for word. The checker notices fixture instead points at VANTLER_SOURCE_DIR "/resources/texts" and has to interleave the setup with CheckerFixture's own SetUp and TearDown. Four copies invite divergence, and the notices suite already diverges.

I want a shared support header, ShippedDutch. It provides a scoped object that switches the table to shipped Dutch and restores it on destruction, plus an InDutch gtest base built on it. Plain fixtures like this one derive from InDutch. DutchNotices holds a ShippedDutch member, because it already derives from CheckerFixture and can't also derive from InDutch. I need to check what order that member is constructed and destroyed in relative to the base's SetUp and TearDown. With the helper in place, the ResourceFolder and TextTable includes drop out here. The existing Dutch expectations, which should pass unchanged, are the test.